The window's zoom factor gets handled as a bare int in every place that needs it: the client area, the platform, dialogs and styles. Each one multiplies or divides by hand, so the arithmetic is scattered and easy to get wrong. Zoom should have a single representation that converts between game units and screen units, so every part agrees on what zoom means.

Right now ClientArea keeps an int zoom_ that starts at 1, and SetZoom(int) just stores it. Its comment says points go to the game divided by that factor. QtPlatform also holds an int and does its own multiplying for rectangles, sizes, line widths, font pixels and margins. It divides by hand in GetWindowRect, scales dialog fonts through a Scaled helper, and checks zoom_ != 1 in several places. I'm moving all of that onto one Zoom value from qt/paint/zoom.h. That value handles ToScreen and ToGame for ints, sizes, rects and fonts, offers Factor(), and answers whether it Enlarges.

Passing a Zoom into ClientArea keeps the client and the platform on the same type, so the division applied to pointer input is the exact counterpart of the scaling the platform applies. A default-constructed Zoom has to act like factor 1. The comment now says game units "whatever the zoom" and no longer promises division. ClientArea's point conversion in its source probably needs to switch to ToGame, and callers of the platform's Zoom() accessor need to use ZoomFactor(). Tests should check that a press at a zoomed point reaches the game in game units, and that at factor 1 nothing changes.